The tests that check the JSON output of the command-line tool (list, formats, capture and driver) spend many lines checking one field at a time against `j["..."]`. Each field gets its own EXPECT_EQ, and some checks need a temporary reference to a nested object. This makes the tests long and hides which object is being checked. I want these checks written more compactly, one statement per JSON object, while each field still gets its own failure message naming the key. The checked values must not change.

Today the formats test checks cameras[2] with three separate EXPECT_EQs. It checks j's "camera" and "device" the same way, then binds a const reference `mjpg` to j["formats"][2] and checks "format", "fourcc", "fps" and "fps_range" in turn. The capture and driver tests do the same with summaries and frame records. The fields a test cares about are spread across many lines.

I plan to add a small helper next to parse_json in the shared test header. It takes the actual object and a JSON object of expected members. For each key it compares actual.value(key, null) with the expected value and streams the key into the failure message. A missing key therefore fails against null rather than throwing, and extra members in the actual object are allowed. Comparing whole objects for equality is the other option, and some tests already do that for cameras[1] and j["format"]. But here the objects hold fields the tests deliberately leave unchecked, such as the other members of cameras[2]. Whole-object equality would make those tests brittle.

I need to watch the brace-initialised expected values. {"fps", {1.0, 30.0}} must become an array of two numbers, and {"faults_sent", {{"dropped payload frames", 1}}} must become an object. I believe nlohmann's initializer-list rules produce those, and the values should stay the same as the current explicit nlohmann::json({...}) forms. The check of j["formats"][0]["fps"] keeps its own EXPECT_EQ and comment. Checks of absence, like "end_marker", stay as plain EXPECT_FALSE on contains(), since the helper only checks members that should be present.